Some lines in the joint INI parser and its header run past the project's column limit, and the trailing comments in the LinuxCNC config struct are not aligned to one column. This makes the files awkward to read and fails the project's formatting conventions. The code should be reformatted to match, with no change in behaviour.

The declaration and definition of ParseJointIni each sit on one line that runs too wide, and so does the ternary in the COMP_FILE branch that chooses between the raw value and iniFolder plus "/" plus value. In the LinuxCncConfig struct, most trailing comments line up in one column, but the maxChangeRatio comment starts further right. I wrap the signature after the `int joint` parameter and align `JointIni& result` under the opening parenthesis. I break the COMP_FILE assignment after the `=` and leave the condition and both branches exactly as they are. In the struct I move the comment column out to match the maxChangeRatio line.

The logFile line sits after a member that has no comment, so it ends up with a single two-space gap. That is probably what the formatter does on its own, not a choice I make by hand. Nothing in the logic moves: the section match, hasLimits, and absolute-path handling stay untouched. The header and source signatures have to stay identical. Since this is formatting only, no new test is needed. The existing parser tests, if any, should pass unchanged, and they probably already pin relative and absolute COMP_FILE resolution.